When a batch finishes, it sweeps every FUSE folder it wrote into for ".fuse_hidden" files that a FUSE library left behind for files the writer removed while they were still open. That sweep relies on a thread-wide record of removals, guesses a file's identity from the hidden name, and waits in rounds for a slow server. It runs again after a failed batch. Outputs on FUSE should simply leave nothing hidden behind. Finishing a batch should then only flush its folders and check that its outputs are still there.

Right now `Batch::State` holds a `RemovedFiles` record next to `BatchOutputs`. `finish()` calls `sweepFolders()` before `flushFolders()`, and on failure it calls `removeAll()` and then sweeps again. `sweepFolders()` visits folders through `eachFolderOnFuse` with a `wanted` filter that asks `removedFiles.anyOn (dev)`. So every FUSE folder on a device anything was removed from gets listed, and it gets listed a second time when the batch fails.

The cause sits earlier. A FUSE library hides a file it counts open instead of removing it, and the placing code removes the temporary name while the descriptor is still open. I am fixing that at the source. The file is closed before its temporary name goes, and the placing's destructor closes before it removes anything. Matching of hidden files stays in `RemovedFiles`, which now decides per held file with a fresh `statx`. With no leftovers to clean up, the batch needs no removal record. `finish()` drops the sweep on both paths, and failure just calls `removeAll()`.

`BatchOutputs::eachFolderOnFuse` loses its `wanted` filter and the `dev` argument, because flushing was the only other caller and it wanted every folder. Its header comment changes to match. `flushFolders()` keeps its rule that a folder it could not find (fd of -1) counts as a failure. Tests should write a batch onto a FUSE mount and check two things. After success and after a forced failure, no ".fuse_hidden" names stay in the folders. Finish still flushes each flagged folder and fails when one cannot be found again.